When the office lays out a paragraph that carries paragraph-anchored pictures or frames, it sometimes puts only those objects at the foot of one page and moves the paragraph's text to the next. The sliced output does not match this. The picture moves to the page where the text begins, so the earlier page loses it and the later page gets it in the wrong place. Each page's output should show the objects where the office placed them: at the foot of the earlier page, once. When a page begins in the middle of a paragraph, the objects already stay with the first part and should remain there.

Today the plan only knows each page's style and whether it is blank. The slicer copies the body between one page's start mark and the next, so a paragraph lands wholly on the page where its text starts, anchored children included. When the office began a paragraph at the very bottom of page N with only its anchored objects, the page N+1 mark falls at the paragraph's start. That paragraph, picture and all, ends up on N+1. Nothing in the plan lets the slicer tell this case from an ordinary page start, so the office has to report it. I'll have the marking script check whether the end of each page is also the end of a paragraph. Each entry then starts with "*" when it is not and "+" when it is, and the next page's PlannedPage gets openingParagraphBegunBefore.

That flag alone doesn't separate the two shapes, because a page can also begin in the middle of a paragraph. In that case the copier already keeps the paragraph's start, anchored objects included, on the earlier page, and nothing needs fixing. So objectsLeftOnPageBefore only acts when the opening block at the page start is a paragraph (odf::isParagraph). For a block that is not a paragraph, such as a mid-paragraph position, it returns nothing. It collects the paragraph's children whose text:anchor-type is "paragraph", and it returns nothing for page 1, for pages past the count, and when the flag is unset.

In buildContent the later page drops those children from its opening paragraph. The earlier page, if objectsLeftOnPageBefore finds objects for the following page, gets a holder paragraph at the end of its output. The holder uses the opening paragraph's element name and a tiny derived style, so it takes next to no height. The style has no master-page name, and both breaks are set to auto so it cannot force a page. The objects go in through copier.copyWhole, so their pictures should enter the earlier package's media and stay out of the later one's. I still need to check that the header can name OutputStyles and forward-declare BodyRangeCopier. An alternative would be to move the page mark in front of the paragraph. But that would drag the text back to the earlier page, so I'd rather move just the anchored children.

The slicer test should build three pages. Page 2 starts at a paragraph whose picture belongs on page 1, and page 3 starts mid-paragraph. Page 1 should end in a textless holder with the picture and a line height of "0.01cm" (that assumes deriveTiny's value), and it should include the media entry. Page 2 should lack "one.png" in both its content and its package, keep "two", and hold "three.png" exactly once. Page 3 should not hold it at all. The plan-parsing test should cover "*" flagging only the following page, and it should check that the last page's "*" is ignored.